When a song's file is missing, the jukebox can still pick it and hand it to the player, and playback stalls or fails without saying why. The jukebox should skip songs whose files are gone. It should tell the user when a song they asked for by name is missing. Any such message should only appear at a moment when it does not hold up playback.

The media player base class, TcustomMediaPlayer, has no way to say whether a song's file is there. It also cannot tell whether the user actually wants music, or show a notice without blocking. Because of this, the jukebox cannot pass over missing files. It also cannot decide whether an empty choice is worth reporting. I'll add three virtuals with plain defaults. SongFileExists uses FileExistsNoError on the tag's filename. PlaybackWanted returns false. Tell shows an Ok box at once through the prompt service, so the header includes promptservice.h for TmessageIcon.

Making these virtual lets the Winamp player override PlaybackWanted with its own flag. Later it can defer Tell until a hand-over is done. The test player can fake missing files, count how often files are checked, record notices, and track Wanted through Play, PlayTag, Next and Stop. Tests should check three things. Missing songs are skipped. A missing song asked for by name produces exactly one notice. Nothing is reported when playback isn't wanted.